Driving a row of the plan's Excel book can misbehave if the operator closes the workbook while the axes are moving. Each axis reads its target cell only just before it is commanded, and a motion lets window messages run. By then the book may be gone. All of a row's target values should be taken before any axis moves, both with and without a work coordinate system.

Today driveRow checks that column 1 is not empty. When mCoord is set, it turns the first two cells into a stage position, drives axes 0 and 1, and then sets first to 3. A shared loop then calls sheet->Value(r, k) for each remaining column, right before that column's axis gets DoCommand. DoCommand moves hardware and lets the event loop run. The operator can close the book during that time, so the later sheet->Value calls would read from a sheet that no longer exists. The fix is to read every needed cell into a QVariantList up front and only then start commanding axes.

I will split the two paths rather than keep the shared loop with first. In the coordinate path, the cells from column 3 to mColumns are read after the stage conversion and before driveAxis(0) moves. Then the X/Y moves happen, then the rest, and the function returns. The plain path reads columns 1 to mColumns and then drives them in order. The early return on an empty first cell and the coordinate-status check stay as they are. A test should close the book during a row's motion and check that the remaining axes still get the values the row held.